The PBM/PGM/PPM loader does not yet follow the decode-budget rules that the RLA, SGI and CUT loaders now follow. It reads the whole file into memory without first asking the budget, its only check that the data can fill the picture is a simple comparison against the bytes left, and the row loop counts no work against any limit. As a result, an oversized or crafted portable map can cost far more memory or time than its input justifies. The loader should refuse such files early, with the usual budget error, and load valid files exactly as before.

Today `TPPMGraphic::LoadFromStream` builds its `vcl::TDecodeBudget` from `DecodeInputBytes(stream)` alone. It refuses sizes over 0x7FFFFFFF and then sizes a `std::vector` to the whole remaining stream without consulting the budget. After the header it computes `needed`: pixels times samples for text variants, `binaryRow * height` for binary ones. It raises short data if that exceeds `reader.Left()`. The comment above promises two bytes per text number, but the check only assumes one per sample. The row loop then decodes without spending anything, and the binary path copies `binaryRow` bytes per row, relying on that single check made beforehand.

The other run-style loaders now share one pattern. They construct the budget with `RunWalkCeilings()`, `Take` the file before allocating it, count the stored bytes with `CountStored`, bound what those bytes can give with `MostFrom`, and check the output against that bound with `CheckFilled` before the bitmap exists. Their loops `Spend` per unit of work. I want this format on the same footing, so that limits and error reporting are the same across loaders rather than each format keeping its own test.

For the file read, I call `budget.Take(size, "the file")` inside a try. A refusal goes to `RaiseDecodeBudgetError(refusal, "PBM, PGM or PPM")`, and only after that do I resize the vector. For the fill check, the stored bytes are whatever remains after the header, taken from the reader's position. Binary data gives exactly one byte per byte, so `fillable` is just `stored`. For text I use `MostFrom` with a portable-map text ratio instead of hard-coding one sample per byte, so the bound lives with the other ratios. `CheckFilled` goes after the pixel format is chosen and before `SetSizeWithinBudget`, labelled "the sample text" or "the pixel data". That way a tiny file claiming huge dimensions is refused before any bitmap is made.

Because the old up-front comparison goes away, the binary `memcpy` loses its guarantee. I add a per-row test that raises short data when `reader.Left()` is below `binaryRow`. Each row also spends 1 plus `width * samples`. Binary bitmaps are the exception: they cost only 1, since they are a single block copy. Whether `CheckFilled` is reached inside the try that maps budget refusals still needs a look in the surrounding code.

Tests should cover several cases. A file larger than the input budget should be refused before allocation. A short text or binary file declaring large dimensions should be refused by the fill check. A truncated binary file should still raise the short-data error rather than read past the buffer. Valid P1 to P6 files, including 16-bit maxval, should decode unchanged.